Once an S7 PLC is connected, an exchange request to a PLC that stops answering can block the interface for a long time inside the 50 ms cyclic timer tick, freezing the window. Connecting should still get its longer wait, but each cyclic request should give up quickly.

Today conectaS7 just returns daveConnectPLC's result, or -1 when there is no ConexionS7. The interface keeps whatever timeout it had while connecting, which the comment ties to the dialog's 5 s. The main window now forwards its timer tick to enlace_.TiempoLecturaEscrituraTimer, so every S7 read or write of the exchange runs on the GUI thread with that same long wait. A silent PLC would then hold the interface for seconds per request, every tick.

I keep the long wait for connecting and shorten it only after daveConnectPLC returns 0. Then I call daveSetTimeout on InterfaceS7 with EsperaPeticionS7Us, 100000 µs (100 ms), declared next to EsperaConexionModbusMs. A failed connect leaves the timeout as it is. After a failed request the connection should probably be marked broken so that later calls fail at once, and that needs a check. A test should show that a successful connect sets the timeout, that a failed connect or a missing connection (-1) leaves it alone, and that a PLC which stops answering holds the interface no longer than 100 ms per request.